Keyed stretch drawing ignores the requested transparent colour when the source bitmap is 1-bit. Whatever key is passed, white pixels are always treated as transparent. A two-colour GIF whose transparent colour is black therefore draws its transparent pixels opaque, and its real white pixels disappear. A 1-bit bitmap should be keyed like any other bitmap. It should match the given colour against its own colour table, with the default key still taken from the bottom-left pixel. A key that matches no pixel should give an opaque copy.

In StretchDrawKeyed, a key of clDefault is first resolved to the bottom-left pixel of the bitmap. After that, if bitmap.Monochrome() is true, the key is overwritten with clWhite, and otherwise it goes through ColorToRGB. The key is then passed to StretchBlitKeyed together with bitmap.ActivePalette(). A 1-bit bitmap still carries a colour table (black and white here), so there is no reason to special-case it. The forced white discards the caller's choice. That includes the clDefault resolution, which for a pixel row of K W W K gives black.

The fix is to drop the Monochrome branch and always use ColorToRGB. I considered keeping the branch only for particular keys, but it would still be an unexplained exception, and the palette-based matching already handles both entries of a 1-bit table correctly. I'll also add a comment so the special case doesn't come back. I still need to check whether other callers relied on the white-keying behaviour.

The existing test asserts "KbbK" for every key, which was the buggy behaviour, so it has to become a table of cases. clWhite should make the white pixels transparent and give "KbbK". clBlack should give "bWWb". clDefault should also give "bWWb", because the bottom-left pixel is black. clRed matches nothing and should give an opaque "KWWK". The stretched 8-wide check used clBlack and relied on the forced white. It should pass clWhite instead so it still expects "KKbbbbKK", which confirms that scaling and keying still combine correctly.